When a shop owner exports a list window's grid to a spreadsheet, the file gets a meaningless name like "export-…" in a temporary folder. It is then handed to the desktop to open, and nothing checks whether that worked. On a machine with no spreadsheet program, the export seems to vanish, and the file is hard to find later. Exports should be kept in a findable place next to the program, named after the list and the time. If nothing can open them, the operator should be told where the file is and what to do with it.

Right now, exportGrid passes an empty path to XlsxExport::exportDataset, so the workbook lands under the temp location with a timestamp-only name. Afterwards fileOpener() is called with r.path. The default opener is a lambda that calls QDesktopServices::openUrl and discards the result. The opener type returns void, so exportGrid has no way to learn that the desktop couldn't open the file, and the user gets no message.

I'll have exportGrid build its path through XlsxExport::exportPath from windowTitle() and Clock::now(). It then uses the default export folder, which sits next to the database. I use Clock rather than the current time so tests can fix the timestamp and expect a name like "商品资料_20261212_1030.xlsx". Sanitising the title and adding a "_2" suffix on collision belong in exportPath, not here. The opener's signature becomes std::function<bool(const QString &)>, and the default is XlsxExport::openWithDesktop. That function decides whether a spreadsheet program exists, which is better than trusting openUrl's return value, since that return value probably tells little about whether a program exists. setFileOpener with an empty function now restores the default. That lets a test's scope guard undo its override without knowing the default.

When the opener reports false, I show Msg::info with the path in native separators via QDir, so the operator can copy it elsewhere. The export still counts as successful, so the function keeps returning true. Any callers or header declarations of setFileOpener need the new signature. Tests should check the exact file under "导出数据" and its contents. They should also check that no message appears when opening succeeds, and that the message appears, with the file still written, when the opener returns false.